The UI window classes still carry the generic names TForm1 through TForm9, so code and tests that use them say nothing about which window is which. Give each window a descriptive class name, main window first, so the code reads clearly and stays easy to navigate.

The Windows class in this header forward-declares TForm1, hands it out from main(), and owns it through a unique_ptr<TForm1>. The name says nothing. Readers learn it is the main window from the comment on the class itself and from the main() accessor here, and the other eight windows have the same problem. I want MainWindow here, and names such as AnalysisWindow, ParameterSpaceWindow, GrowthWindow, StreetsWindow, StabilityWindow, SurfaceWindow, ToleranceWindow and GroupSizesWindow for the rest. A typedef alias would keep the old names alive, so I rename the classes outright instead. The class comment can still mention TForm1 so the link to the old name is not lost.

In this header I change the forward declaration, the return type of main() and the main_ member. I also have to update the constructor in Windows, the main program's connect to the closed signal, and the tests and test helpers that name these types or cast all() entries to them. One casing change comes along with this: OpenGLUsable on the surface window becomes openGLUsable. Nothing should change in behaviour. The existing tests should compile and pass unchanged apart from the type names and the openGLUsable call, and the creation order behind the all() indices must stay the same.